The simulate command's stdin console can only start full-load pulls or idle. There is no way to make the simulated car cruise at a steady speed in a chosen gear. I want a `hold RAPPORT KM/H` command for calibrating a gear's speed at 1000 tr/mn.

Today the Console dispatches stdin words to handlers such as Pull, which parses a gear and an optional rpm and calls simulator_.StartPull. Anything else falls to idle, the fault commands, status or quit. A pull is a full-load acceleration, not a steady state, so it cannot serve for calibration. I add a separate Hold handler rather than overloading pull's optional argument, which already means rpm. Hold parses the gear as an integer and the speed as a real. If either is missing or malformed, it writes "Usage : hold RAPPORT KM/H" to stderr. Otherwise it calls simulator_.HoldSpeed and confirms in French.

The simulator side needs a look to make sure HoldSpeed exists and drives PID 0D. The kStdinCommands help text must also list the command. The test should check the confirmation line. It should check that a 010d request then answers 41 0D 32, which is 50 km/h. It should check that a missing speed gives the usage error.